The ledger review window takes its report control, printer list, print dialog and save dialog from process-wide settings. Tests swap these and must put them back afterwards. One test's leftover double can leak into the next, and two windows cannot be given different doubles. The window also decides between quick print and the full ledger from a global flag rather than from the target it was opened for. The opener should hand each window the platform pieces it needs, with the platform's own used for anything left unsaid, and the window should follow its target.

Right now frmReview carries four static std::function members: CreateControl, AvailablePrinters, ChoosePrint and ChooseSaveFile. Each starts out as the platform's implementation. The constructor calls CreateControl, Print checks AvailablePrinters and calls ChoosePrint, and Save calls ChooseSaveFile. Print and Save guard against the function being null, because a test's TearDown may leave it that way. For example, ChooseSaveFile is reset to nullptr, and a null ChooseSaveFile silently behaves like a cancel. DefaultPrintDialog also reaches back into frmReview::AvailablePrinters to list queues. So the "default" dialog depends on whatever a test last assigned to that static. Separately, Form_Load, Build, Save and Print all branch on common.QuickPrint, a global, even though the window holds a PrintTarget that says what it was opened for.

The cause is that the window's dependencies live at class scope instead of being given to the window. I want one value holding the four services. The opener passes it through ShowReviewWindow and the frmReview constructor, and the window keeps its own copy in services_. Any service left empty is filled with the platform's on construction. Callers in production can then pass an empty set. Tests set only what they double, in a member of the fixture, and there is nothing to restore, so the TearDown overrides go away.

Another option is to keep the statics and add a scoped guard that restores them. That still shares state across windows and leaves the null checks in place. Filling defaults once at construction is better, because afterwards every service is known to be callable. Print can then just ask availablePrinters() for emptiness, and Save can call chooseSaveFile directly.

The default print dialog needs care. It should list the queues from the window's own availablePrinters, not a global, so DefaultPrintDialog takes the queue list as a parameter. The filled-in choosePrint then captures the already-resolved availablePrinters function by value and calls it when the dialog opens. Order matters here: availablePrinters has to be defaulted before choosePrint captures it. Otherwise the dialog could capture an empty function. The helper and the default dialogs stay in the anonymous namespace.

One behaviour shifts. An empty save service used to mean "cancelled"; it now means "the platform's dialog". Any test that leaned on the nullptr reset to get a cancel needs to set an explicit double that returns nullopt. For quick print, I switch the branches to target_.QuickPrint, which keeps the window tied to what it was asked to show. Other callers of ShowReviewWindow need updating to pass services, and that probably includes the ledger list window and any other opener. The same goes for the hardware harness, which swaps the control for one made in-process. Whether openers such as frmPrt also stop relying on their own statics or on globals still needs a look.

Tests should pin down several things. A window given a recording control and a single "cups-pdf" queue uses exactly those. The print double sees the page range 1..LedgerPageCount with ToPage preset to the ledger's page count, or 1 for quick print. An empty printer list gives the "no printers" message without opening any dialog. Quick print versus ledger follows the target's flag, not the global one. Separate tests no longer interfere, since nothing is left behind between them.